On the restore page, opening a folder inside a backup version lists every unchanged file that the version's repeat list records for it. A version that names tens of thousands of unchanged files in one folder makes the page try to fill a list view with all of them, and browsing stalls. The page should stop at a sensible number of rows and tell the user once that the listing was cut short. Folders that fit should open with no message, and walking back out should not repeat it.

Right now FillBackupFileList and OpenVersionSubfolder return nothing. They read the version folder and the unchanged entries from its repeat list and add a row for each one. Nothing bounds the count, so a repeat list that names thousands of files under one folder becomes thousands of list items. The caller also has no way to learn that anything was held back.

I plan to make both functions return false when they stop at the page limit, as the updated header comment describes. The limit goes in a shared engine header so the test and the page code use the same value. Filtering while the repeat list is read is one option, but capping the rows that get added is simpler and keeps the list code self-contained. The form's new ShowBackupFolder helper then looks at the result and shows the message box with text 20454. Because the message comes from the form, the caller decides whether to show it, and only a truncated fill can produce it. Rows from the real folder and the ".." row may push the count a little past the cap, so a test cannot check for an exact count.

The test starts from the fixture history. It rewrites version 3's repeat list, cloning the docs\a.txt line 12000 times with new file names, and saves it back as UTF-8. Opening the version and its drive letter must show no box. Opening docs must show exactly the one 20454 text, with the item count at least kMaxBrowseRows and no more than a few above it. Going back up with ".." must leave the box count at one, which shows that a folder that fits stays silent.